When copying a replacement file or re-saving a part fails, the message names only the file. It says nothing about where the write went or why it failed, so users cannot act on it. When the platform reports a reason, the message should also show the target path and that reason on lines before the usual tail.

Today Tailed::WithLines converts its own utf8_ text to cp932 and then does all the work in one place. It strips a trailing kLineBreak, adds "\n", appends the lines with their final newline popped, puts the line break back, and appends the tail. Messages built another way, such as the AroundName result behind ReplaceCopyFailed or an AfterName like kResaveSaveFailed, cannot get that layout. They are plain strings, not Tailed. So I am moving the body into a free function that takes any composed message ending in the line break and returns it with the lines inserted and no tail. WithLines then becomes that function plus the tail. Copying the logic into each caller would let the layouts drift apart.

Callers add the tail themselves. PlaceFile and ResavePart pass the path and ReasonLine, and only when the reason is non-empty. Otherwise the old message stays. Tests should pin down three things: WithLines output stays unchanged, empty lines add only "\n" and the line break, and a message without the trailing break still comes out well-formed.